The HTTP reader costs more than it should. When FFmpeg's read waits for bytes, the connection thread wakes it on every body chunk that lands in the window, even when the chunk cannot finish the read. The reader then re-locks, finds the read still short, and goes back to sleep. On a fast download this churn adds up. Separately, the window always reserves its full size up front, even for a small file such as a subtitle. A waiting read should be woken once its bytes are all there, and a small file should not get a large window.

Right now appendPersistentData copies each chunk into window_, commits it, and calls notify_all whenever winWaiters_ is above zero. readPersistent, waiting in winCond_.wait_until, wakes on every such broadcast. It rechecks the window and usually needs more, so it sleeps again. That costs a futex wake and a lock round-trip per chunk. The first append also reserves kWindowAhead + kTrimAbove plus 1 MiB no matter how large the file is.

My plan is to store the absolute window end a waiting read needs in a new member, readerWantsEnd_, guarded by winMutex_, with 0 meaning nobody waits. readPersistent sets it to p plus the bytes it still lacks, clamped to size64 when the size is known and the stream is not live, so a read near EOF is not held for bytes that will never come. It clears the value after the wait. The byte path notifies only when winStart_ plus the window size reaches that end. waitForFirstBytes sets it to winStart_ + 1 inside its predicate, because any byte will do.

Other wake-ups still broadcast as before: seek, generation change, close, end of connection, deadline. I have to check that the room path, where a writer waits for FFmpeg to consume, does not depend on the per-chunk broadcast I am dropping. Bytes that trickle in short of the target are caught at the timeout. The existing changed check compares the end against end, so that counts as progress and not a stall. For the reservation, when fileSize_ is positive and the stream is not live, I clamp total minus winStart_ between the chunk size and the usual figure. Tests should cover a read that completes across many small chunks, a short read at EOF, first-byte waits, and a small file whose reserved capacity stays near its size.